When a CLAP host loads one of our plug-ins, the plug-in's editor cannot be opened inside the host's window. The plug-in offers no GUI to the host at all, even when the plug-in has an editor. I want hosts to be able to embed, size, resize and close the editor. Opening and closing it, or destroying the instance while it is still open, must leave nothing running.

Today ClapPlugin answers OnGetExtension for latency, tail, render and timer support, but not for the GUI extension, so a host never sees an editor. The instance owns a HostTimer that is built from Host(). It exposes OnHostTimer for the host's on_timer, and the destructor stops the instance timer before the members go. I am giving the instance an editor-window member built from the plugin and Host(). OnGetExtension will return the GUI extension only when HasEditor() is true. ResizeEditorInHost will forward to the window, so plug-in-side resize requests reach the host. The editor's frame clock needs the host's timers, since Linux plug-ins have no timer of their own, so I expose timerHost_ through HostTimers(). I am not giving the editor a separate clock.

The window is declared after timerHost_, but it must be destroyed explicitly in both OnDestroy and the destructor. A host may destroy the instance with the editor still open, and the frame clock has to stop while the timer primitive still exists. The test host gains NextTimerDue, so a driver can pump frames. Tests should cover three cases: the GUI extension is null without an editor, destroying with the editor open is clean, and frames advance through host timers.